Several source and test files no longer match the project's formatting conventions. The include block at the top of this file is out of alphabetical order, with utility and limits misplaced. A comment block and some function signatures and calls run past the column limit or wrap inconsistently, and the same happens in a few other files. Bring them all back in line with the formatter so that later changes produce clean, reviewable diffs and a formatting check passes. Nothing should change in behaviour.

This file includes headers in no particular order: utility comes right after algorithm, and limits comes last after thread. The comment above assemble has one line that runs far past the others. The declaration of TreeColumnsBuilder::setRange packs several span parameters per line unevenly, and its count computation is split across two lines even though it would fit on one. The other files I am touching have the same kind of drift: long initialisers in the sink's rootStarted, long calls and signatures in the builder, dupes and scan tests. It looks like code that was edited by hand after the formatter last ran.

The fix is to apply what the formatter would produce. In the include block that means strict alphabetical order, which puts limits between functional and system_error and utility after thread. The comment gets rewrapped to the same width as the lines around it. setRange's parameters get wrapped to fit the column limit, and the min over sizes, nameEnds, mtimes and batchFlags goes onto a single line. I am not reordering anything in a way that changes meaning. Standard headers do not depend on include order, and argument order and values stay exactly as they are. Because of that, I prefer a plain formatter pass over more hand edits, which would only drift again.

No new test is needed. The existing tests, for example the one checking that batches store what entry-by-entry setting stores, should still pass unchanged, since only their own line wrapping moves. The useful check is that the build still succeeds and that running the formatter in check mode reports no differences afterwards.